When an alert has a single text field, for example the rename-host prompt, pressing Return does nothing today. The user has to reach for a button to save. Return in that field should choose the alert's main action, such as 保存 or 请求配对, the way native dialogs do.

Today AlertController keeps its title, message, style, actions and text fields. When a text field hands a Return key up to its parent, nothing in the card uses it, so the key goes nowhere. I am adding setPreferredAction(title), which looks the title up among actions_ and returns false when there is no action of that name. The result is stored as an index in preferredAction_. The Card gets an onKey hook that passes the keys its field leaves to handleFieldKey. I capture it weakly so the card holds no strong reference back to the controller. Return chooses the action only when there is exactly one field. Matching the title at the moment setPreferredAction is called means the actions have to be added before it.

Two cases need care. A held Return sends repeats, so only the first press, down and not a repeat, calls choose. Up and repeat events are still reported as handled so they don't travel further. The view controller has to set the preferred action on both the rename alert and the IP alert. The rename test should press Return instead of tapping 保存, then check that exactly one rename call happens.